When remembering a reading fails, the app shows a message to the user. The Chinese README does not quote that message word for word, and nothing checks that it does. The README should quote it exactly, and the existing README test should catch any drift.

The ChineseReadme test QuotesTheCaptionsAndMessagesWordForWord builds its expected lines from a list of ui::messages calls. These already include RememberedBadLines and RememberedNotSaved, each called with a sample readings.tsv path. For each message it splits the text on '\r', skips empty parts, trims each line, and adds every non-blank line to message_lines. The rest of the test probably checks that each of those lines appears in the README. The message for a failed remember is missing from that list, so the README can leave it out or misquote it without any test failing.

I'll add the failed-remember message to the same list, called with an empty argument in the same way RememberedNotSaved gets {}. That keeps the test driven by the real message text and avoids a hand-copied string that could drift. With an empty argument, any detail part of the text probably drops out or is blank. Blank lines are already skipped, so only the fixed wording gets checked. I still need to add the exact Chinese text of this message to the README, or the test will fail.